The pad test fixture reads and loads the pad through the system's process-wide disk. The window harness, the crash-stopping helpers and the hanging-disk helper each swap that global disk in their own way. Tests cannot aim a failing or hanging disk at just the pad the fixture lays out, and they cannot be sure that the fixture's own reads go through the same disk the window uses. The fixture should carry the disk its pad is reached through. Its own reads and recovery should use that disk, and the window and helpers should be able to share it.

Today the fixture builds a fresh `FolderAnchor::record(root)` at every place it reaches the pad: `readSounds` and the leftovers, recovery and record-aside steps of the reload. None of those anchors is given a disk, so they probably fall back to whatever `sysio` holds globally. The window harness keeps its own `SwitchDisk` for "every call below the pad's root". That leaves two switch points: a crash or hang put on the window's disk never touches the fixture's reads, and the reverse is also true.

I'll give the fixture a `SwitchDisk` member and one `anchor()` helper that records the root with `&disk`. Every place that records the root will go through that helper. `anchor()` is const because `readSounds` is const, so the disk has to be `mutable`. The window then holds a reference to `pad.disk` and stops owning its own, so the pad has a single switch point. A second disk that the window forwards into would recreate the mismatch. Swapping the global disk is what the tests need to stop relying on, so I won't go that way either.

The helpers also need to target it. `stopBefore`, `DiskInPlace` and `HangingOpens` get overloads that take a `SwitchDisk&` and restore the previous disk on that switch instead of the global one. The existing global overloads stay for the tests that still use them. The USB-update tests should take their roots from `pad.anchor()` so their workers see the same disk. A test should check that a crash disk placed through `stopBefore(pad.disk, …)` both cuts the pad's writes and is what the reload's recovery then reads. It should also check that the switch points back at its old disk once the helper goes out of scope.